The product index screen builds every card's full body as each page loads: a divider, a row per variant, labels and a stock button. It does this even though most cards are never opened. A page of products therefore costs far more widgets than it shows. Closed cards should cost only their head line, and the body should appear when a card is opened.

Today IndexScreen::buildCard creates the body widget with every variant line up front and hands it to ExpandableCard, which attaches it hidden behind an opacity effect. The card also creates its long-press timer eagerly. ExpandableCard is gaining a constructor that takes a body factory and a body() accessor that builds the body on first call, and setExpanded(true) calls it. So in buildCard I wrap the body construction in a lambda capturing product and id. Wrapping it beats keeping the body and only hiding it, because hidden widgets are still allocated.

That breaks assumptions in this test. The variant-order check counts variantOrderButton children across the screen, and those buttons now only exist once a body is built. So I call body() on every card before counting. Likewise the edit flow must find editButton through cards()[0]->body() rather than the card itself. The tests should still expect two order buttons when variant ordering is on and none when it is off.